Exporting to a GeoPackage on a full disk can fail while the layer styles are being added. The error then reads only as a missing table ("no such table: layer_styles") and is not judged like GDAL's other write failures. It should be reported and handled the same way as those failures, so users see a full-disk problem for what it is.

In OgrWriter, when the driver is "GPKG", the writer calls AddGeoPackageStyles on the first dataset to store each layer's QGIS style. If the disk fills up, GDAL silently fails to create the styles table. The later SQL then fails with "no such table: layer_styles", which surfaces as a plain Error instead of a GdalError. The caller probably treats GdalError specially, for example by looking at errno for a full disk and naming the cause. So this failure escapes that handling.

I'll wrap only the GeoPackage style call. A GdalError is rethrown untouched. Any other Error is turned into a GdalError that carries its message and the current errno. That way the cause GDAL left behind, such as ENOSPC, still reaches the caller. I won't change AddGeoPackageStyles itself, because its error type may matter elsewhere; that still needs a look. The Shapefile .qml branch stays as it is. A test should fill a small tmpfs during a GeoPackage export and check that the failure is reported the way other GDAL write failures are.